Checking whether one participant may draw another is too slow when the list carries many exclusions. Each check searches through that name's whole exclusion list, so large lists with heavy exclusions, on the order of half a million pairs, make the draw and the refusal of impossible lists take far longer than they should. Each check should cost the same no matter how many exclusions there are, with the same allow and deny results as today.

Today DrawRules keeps, for each distinct name id, a vector of excluded partner ids. mayDraw maps giver and taker to their name ids and refuses equal ids. Otherwise it runs std::find over the giver's vector. That is linear in the number of partners per name, and mayDraw is probably called many times during a search. A giver excluded with nearly everyone, or half the list tied to only two names, makes calls for the givers involved scan a long vector. I want to replace this with a flat boolean matrix of names_ by names_, indexed from * names_ + to, so a check is a single lookup.

Memory is the cost of the matrix: it is quadratic in the number of distinct names. So I only allocate it when the first valid exclusion appears, and mayDraw skips the matrix when hasExclusions_ is false. Lists without exclusions then pay nothing extra. Repeated names share one id, so the matrix is sized by distinct names, not by participants. Exclusions with unknown names or a name paired with itself are still skipped, and I set both directions as before. Duplicate pairs now just set the same cell twice. The algorithm include is no longer needed. Tests should pin down that a name never draws itself or a repeat of its own name, that exclusions hold in both directions, and that lists without exclusions behave as before.